URLs written with a capitalised scheme, such as "HTTP://…" or "Https://…", are silently skipped. They are dropped from CSV files and from the pending queue even though they are valid web addresses. Any letter case of http or https should be accepted, and the URL should then be requested and reported with its scheme in lower case.

Today isHttpUrl only matches the exact lower-case prefixes "http://" and "https://". The URL-parts test still calls this out as "OnlyLowerCaseHttpSchemesCount" and expects "HTTP://a" to be rejected. firstUrlField and queuePending rely on it, so capitalised schemes get filtered out. I want the prefix test to ignore case, using a case-insensitive starts-with helper from base/Text.h, not an ad hoc lower-casing copy of the string. The match still needs the full "://", so "http:/a" and "httpx://a" must stay false. normaliseInputUrl should lower-case only the scheme, ASCII-only so the locale doesn't matter, and leave the host and path as written.

The tests need updating. In the URL-parts test, rename the case and assert that "HTTP://a" and "Https://a" are accepted. Add the negative cases for "http:/a" and "httpx://a" there too. The normalisation, firstUrlField and pending-queue expectations that assumed rejection or pass-through need to change to match.